The calculations API's enum that names the window's text boxes is being renamed from `Pole` to `Box`. These are the edit fields such as Text2_0, Text2_1 and Text2_2. The Command2 tests still spell the old name everywhere, so they will stop compiling once the rename lands. They need to use the new name so the suite keeps building and keeps checking exactly the same behaviour. That behaviour covers the temperature-to-EMF results, refusal messages and focus, the Seebeck explanation text, and the rule that the result box is left alone on failure.

The Command2 tests build their input through the `kliknij` helper. It fills `calculations::Pole::Text2_0` with the temperature, `Text2_1` with the cold-junction value and `Text2_2` with `kStary`, then calls `calculations::Command2_Click`. The expectations refer to the same enum in several places: `oczekujBledu`, the parameterised conversion test, the cold-junction test, the limits test that inspects `operacje[0].pole` and `objasnienia`, the out-of-catalogue test, and the failure-after-success test.

The problem is only the enum's name. The enum type in `calculations` is becoming `Box`. Its enumerators keep their names (Text1_0 through Text3_2), and `Command1_Click`, `Command2_Click` and `Command3_Click` keep their signatures. Every qualified `calculations::Pole::...` in this file therefore has to become `calculations::Box::...`, or the test target will not build.

I could leave a `using Pole = Box;` alias in the calculations header so the tests compile untouched. I prefer not to. Two names for one concept would linger, and the point of the rename is that callers use the new word. The tests are ordinary callers of this API, so they should spell it the same way.

I also leave the test's own Polish vocabulary alone: `okno.pola`, the `pole` member of `Operacja`, `objasnienia`, `kliknij`. Those belong to the fake-window helper and the test style rather than to the calculations API. Renaming them would make this change much larger and mix two unrelated concerns. The map key type behind `pola` and `objasnienia` and the `pole` field of `Operacja` probably become `Box` in the helper's declarations. I still need to look at the FakeWindow header to confirm it follows, because otherwise comparisons like `operacje[0].pole == calculations::Box::Text2_2` would not typecheck.

The same rename reaches beyond this file. The Command3 tests use the enum for `Text3_0` through `Text3_2`, and their `Odrzucenie` struct has a `fokus` field of the enum type that must become `Box`. The Command1 tests have a `kPolaKlas` array of the three class boxes whose element type changes, though the array's name can stay. The randomised checker's `sprawdzBledy` and `sprawdzWynik` take the enum in their signatures. Anything else that names `calculations::Pole` (production sources, the window adapter, other harnesses) still needs a search so that no stale reference survives.

No behaviour changes, so the expected strings and values must stay exactly as they are. That includes "5,2689" for type J at 100, the "Współczynnik Seebecka: 39,450 µV/°C" explanation for K at 0, the message-then-focus pair on refusals, and the rule that `Text2_2` keeps `kStary` on a bad type or bad input. It also includes `termopara.Typ` staying J after failures. What the tests need to pin down after the edit is that they compile against the renamed enum and that all of these assertions pass unmodified. If any of them failed, the rename would have touched more than a name.